When the team's server link dies (a pulled cable, a dead VPN), the main window freezes on a refresh or reload. The live list also stops following others' changes without any sign. A program started while the server was down never fills its list on its own. Wanted: the window stays responsive with a way to cancel a stuck wait, the list shows when it is out of date and catches up when the link returns, and a program started during an outage recovers by itself.

Right now Timer1_Timer gives up when a modal window is up, when there is no shared store, or when the store's state() is 0. A program that failed to connect at start therefore never tries again. A refresh over a silent link blocks the thread, because nothing arrives and nothing is refused. After a failure the timer keeps trying every tick, and the only sign is one message box. I'll give Form1 a WaitingWindow member, the program's waiter for its server. The tick will skip while a ServerWait is active, and it will run its own reads inside a ServerWait::Background with a one-second silence limit, so a background read shows no window and gives up instead of hanging.

Without a connection, reconnectQuietly reopens only on a server, with no box. A missing file still waits for a command, which says why. showListCurrent marks the title while the list is stale and backs off failures through m_ticksToSkip and m_failedTicks. m_titleMarked keeps the title from being rewritten needlessly. Tests should go through the proxy. F5 on a swallowed link should show the waiting window, and Cancel should fail the step with one box. The list should catch up once the proxy passes again. A refused start should fill itself once the proxy passes.